The session writer, the list writer, delete-after-confirmation and result carrying each decide for themselves which line is "the same record". They disagree, so a result can land in the wrong record or be dropped when another result or an edit has already touched that record. Every writer of the list should find a record the same way.

In the session code, TargetOf captures a line number and the line's exact bytes. FindRecord accepts that line only if its bytes are unchanged. Otherwise it looks for a single exact byte match and gives up when two lines are alike. WriteResult depends on that lookup. So once a result has been carried into the record, its bytes differ and the session result is silently lost. The list writer's own FindRecord is more forgiving: exact bytes nearest the old line, then same body, then the key fields. Deletion uses std::find, which takes the first duplicate, and CarryResults keys on yet another field set.

Rather than patch this copy, I'm dropping TargetOf, FindRecord and WriteResult here and using the identity code in fleet that the others move to (IdentityOf, FindRecord, PairRecords). Callers of these functions and the RecordTarget type still need a look. Tests should pin a session result written after the record moved, after its result fields changed, and with duplicate records present.